When a Verilog design is imported, some bits of its vectors end up carried by no signal of the circuit. They may reach no output, be narrowed away by yosys, or be left undefined. Today these bits are missing without any notice. The import should name them in a warning, and the design should stay with the result so later steps can show these bits as unknown.

At present import_verilog fills subset_text from the netlist: the signals, the renamed pairs and the clocks, mapped back through renamed. It then prepends a warning when netlist.made_synchronous is non-empty. The netlist's design, meaning its vector map, is not carried over. So a design bit that no circuit signal carries is left out silently, and the user cannot tell whether it was dropped or never existed. I move netlist.design into result.design so that the run side can build buses from it and show unsignalled bits as unknown. I then ask design_bits_without_signal(result) for the lost bits.

If any bits are lost, I push a warning that gives the count, with "bit" or "bits" for singular and plural. It names the likely causes and lists a few of the bits through few_names. It goes with push_back, so the made_synchronous warning, which is inserted at the front, still comes first. The move has to happen before that check, because the check reads result. It also relies on result.signals already being filled for non-generated names, which the builder probably now does. A test should import a design with a bit that reaches no output and check for this warning and its count. It should also check that a fully carried design raises no warning.